The transmit and receive frequency loaders in the main form repeat the same steps: snap the typed value to the grid, hold it within the band limits, and on clamping mark the field as changed and write the limit's label text back into the edit box. Any fix to one can easily miss the other. I want both to share one definition of this behaviour so TX and RX cannot drift apart. What the user sees must stay exactly as it is today.

Today TxFrequencyLoad and RXFrequencyLoad each call SetToNearestValidFrequency on their edit box, which also updates their changed flag. Each then checks the result against its low limit and, failing that, its high limit, using strict comparisons. When the value is out of range, the function assigns the limit, sets TxFreqChanged or RxFreqChanged, and copies Label_TXLow/Label_TxHigh or Label_RxLow/Label_RxHigh into the edit. The two bodies differ only in which widgets, limits and flag they use, so the logic belongs in one place.

I'll write a small file-local helper in an anonymous namespace. It takes the form, the edit, the two limit labels, the numeric limits and the changed flag by reference, and returns the resulting frequency. Each loader keeps its signature and assigns the result to Frequency. I'm choosing a free helper over a new member so the header doesn't change. The catch is that the helper calls SetToNearestValidFrequency from outside the class, so I need to check that method is accessible, and make it public if it isn't. The helper checks the low limit first and returns early, then checks the high limit. That keeps the same precedence as the old else-if. A value exactly at a limit still passes through unchanged, and the changed flag is set only when clamping happens, apart from whatever SetToNearestValidFrequency does to it.

A test should cover both TX and RX. A value below the low limit should return the low limit, set the flag and put the low label's text in the edit. The same goes for a value above the high limit. In-range values and values exactly on either limit should come back as snapped, without the limit text being written.